Work tables that a program empties and refills all the time are handled like any other table today. Every deletion goes row by row, and every deleted rowid is marked so that it is never given again. For such temporary tables this is slow and pointless. Users should be able to name these tables through Database::SetScratchTables, so that they can be emptied at once and their rowids reused. Open lists must still show the rows that are gone as deleted.

Right now the authorizer answers every SQLITE_DELETE with SQLITE_IGNORE. That forces rows to be deleted one by one so each rowid gets reported. Settle then raises each table's mark past the deleted rowids. For a scratch table, that mark is exactly what we want gone. Keeping row-by-row deletion and merely skipping the mark would still leave the slow path in place. So for named scratch tables I let the DELETE through untouched and record in RowIdentity that the table was emptied. In Settle I skip the mark but still give inserted ranges, so a rollback retires them in the lists. Names are kept in lower case and compared with sqlite3_stricmp, so differences in case still match.

After settling, the Connection has to tell open lists which of their rows are gone. A new row gets a rowid past the highest one, so held rows above the table's current max(rowid) are the ones that can be reused. Those are taken back. A test should open a list on a scratch table, empty the table, insert new rows, and check that the old rows read as deleted. It should also cover mixed-case names and a rolled-back insert.